The day-change behaviour of the flow is covered by two separate tests that never meet. One checks only the receiver and sender, on an in-memory flow. The other checks that the saver restarts its file on a new trading day, but it drives the day change by calling the writer directly instead of going through the receiver. As a result, nothing shows that a day change arriving through the receiver actually restarts the saved file. I want one test that follows the real path from start to finish: receiver day changes, saver file restart, and sender replay.

There are two tests today. `TradingDayZeroOnAnEmptyFlowChangesNothing` builds `Flow flow(1)` with a `Receiver` and checks four things. Setting version 0 leaves the flow untouched. Setting 20250102 sets the flow's version without creating a successor. Setting 20250103 after a write does create a successor. Finally, a `Sender` replays each day's packet, expected as `make_packet(3, 8, 1, 1)`. The second test, `ANewTradingDayRestartsTheFile`, builds `Flow flow(0x11, 20250102)` and adds a packet through `XeloFlow::Writer`. It runs the `Saver`, calls `writer.shift(to_version(20250103))` directly, adds another packet and runs the saver again. It then checks that `00000011.flow` holds only the new day: a 2-byte day stamp equal to `Base::Date::get_days(20250103)`, 4 bytes of per-unit overhead, and the packet.

The gap is that the file test goes around the receiver. Users reach a day change through `Receiver::set_version`, so that is the path the saver should see. If the receiver shifted the flow in some way the saver did not notice, for example by taking a different route than `writer.shift`, both tests would still pass. I don't want to copy the file assertions into the receiver test, because then the two tests would overlap. Instead I'll merge them into a single file-backed test, `ANewTradingDayShiftsTheFlowAndRestartsTheFile`, and delete the in-memory one. The file test already has the temp directory fixture, so it is the right place for the merged test to live.

The merged test starts from `Flow flow(0x11)` with no initial version, because the receiver now has to supply the version. The version-0 and 20250102 checks stay as they were. After the first `receiver.write`, I create the saver and expect `invoke()` to return 1. Then I move the receiver to 20250103, check `get_next()` is non-null, write again, check `receiver.get_count()` is 1, and expect `invoke()` to give 1 and then 0. The saver must be created before the day change so that it is really watching the old day's file when the shift happens. If it were created afterwards, it would only test opening a fresh file.

The file assertions do not change: the path is `00000011.flow`, the size is 2 + 4 + `p.size()`, and the first two bytes, read big-endian, are the days value of 20250103. This means only the new day's packet is in the file, so the restart really happened. The file name comes from the flow id. That is one reason to use 0x11 rather than 1, since the expected name stays the same.

Changing the flow id also changes the sender's expected packets. The third argument of `make_packet` appears to be stamped from the flow id when the receiver writes. The raw input is built with 0 there, and the replay expectation used to be 1, matching `Flow flow(1)`. So the expectation becomes `make_packet(3, 8, 0x11, 1)`. I should confirm that stamping in the receiver code rather than assume it. If that argument means something else, the test will show it straight away.

The sender loop goes after the file checks and is otherwise the same. For each day in order it checks `get_version()`, checks that `read` returns the stamped packet, and checks that `available()` is true only for 20250102, meaning another day follows it. Because the sender also walks the flow after the saver has run, the test also pins down that saving leaves the replay of both days intact, including the day the file no longer holds. I'll put a short comment above the test to say it covers the receiver, the saver and the sender together.